The program tests can only run one helper peer from tests/support/peers: the panel's tray host, with its process handling built into the tray watcher. A new test must check that every way back to the main window brings it in front with the keyboard focus after the user has clicked and typed in another program, under a window manager that prevents focus stealing. That test needs a second peer, a plain window of another program, started with arguments, whose printed output the test can read, including its window id.

Right now TrayWatcher does everything itself. Its constructor builds the path to status_notifier_watcher.py, spawns /usr/bin/python3 with pipes, makes the output non-blocking and waits for "ready". Its destructor closes the pipes and ends the child. A private read_until keeps appending to m_seen while the main loop turns. None of this is specific to the tray apart from the script name and the two words it waits for, "ready" and "registered".

I'll move the process handling into a PeerProcess class. It takes a script name and a list of arguments, and it puts the interpreter, the script path and the arguments into a char* argv, since the fixed three-slot array can't hold extra arguments. read_until becomes public, and output() returns what the peer has printed so far. The new test needs that to parse the window id that follows "ready ". PeerProcess is non-copyable because it owns the pid and the file descriptors.

TrayWatcher then holds a PeerProcess member. It loses its own destructor and its copy deletions: copying is still blocked through the member, and the member ends the peer when it is destroyed. The spawn failure message now names the script rather than "tray watcher". The "ready" wait moves into TrayWatcher's constructor, because not every peer may announce itself the same way. Existing tray tests should behave as before. The new in-front test exercises the generic path with arguments, and it reads the other window's id out of output().